When a data set names a file whose name goes beyond ASCII, the lookup finds regular files in either spelling (code page or UTF-8), but a folder, pipe or device with that name in the other spelling is not recognised. The user gets a bare "File not found" instead of "it is a folder". The refusal should find such entries by the same rule and report them under the name they actually have on disk.

Today, when FindInFolder finds no regular file, ReadUnmarked calls std::filesystem::status on shownPath, the path shown in messages, which spells a code-page name in UTF-8. That worked while spelling and file system agreed. Now the search matches a code-page name to a UTF-8 file and the other way round, and ignores case. The status call still looks only at the spelling shownPath gives. A folder named "folder_ø.txt" with the code page's byte, asked for in UTF-8, does not exist under that shown path, so the user gets a plain not-found message instead of kCauseIsFolder. I could try status on both spellings by hand, but that would copy the matching rule, including case and sub-folders, and the two would drift apart.

So I will look the name up with an entry search that follows the same rule as FindInFolder but accepts any kind of entry. I then stat that entry and refuse it as a folder or as a non-regular file. The message names the entry as it really is on disk. When the entry matches shownPath after lexically_normal, I keep shownPath, so existing messages stay the same. If nothing is found, I still stat shownPath only to get the error code, so a name that cannot be looked at keeps its cause. The test should check both refusal messages: a missing name is told by the UTF-8 path it shows, and a folder is reported as a folder under its UTF-8 name.